Saving an image over an existing file writes directly into the target. A failed or refused save, or a failure partway through writing pixels or tags, can therefore leave the user's original picture truncated or destroyed. The target should be replaced only by a finished file, and otherwise left untouched.

Right now image_freeimage::save writes pixels straight to `path`, either through fpng or through FreeImage_Save. image_unified::save calls that same writer and then runs exiftool::write_tags on `path`. If either step fails, the user's file is already overwritten or partly written. I want both stores to go through write_whole_file_at, which hands a temporary path to a callback and moves the file over the target only when the callback succeeds. The catch is image_unified: it calls image_freeimage::save for the pixels. If that call also wrapped itself, the tags would land after the move, or the two wraps would nest. So I'm splitting the raw writer out as detail::write_bitmap, declared in the shared detail header. It writes into whatever path it is given. The public save wraps it, and image_unified's write_pixels calls it inside its own wrap, so pixels and tags both go into the temporary file. Moving the fpng branch into its own helper keeps write_bitmap readable.

Tests should go through every store plus the fast PNG writer. They should check that a refused format, with or without an existing target, keeps the user's bytes and leaves no stray temporary files in the folder. They should also check an unwritable folder, run with CAP_DAC_OVERRIDE dropped so that running as root doesn't hide the failure.